When two stations open the same new ledger file at the same moment, one of them can fail with "cannot prepare the ledger … locked". It fails at once, before any busy timeout has a chance to apply. Opening the ledger at the same time from several stations should just work, because a station refusing its ledger at startup is a real failure.

Today LedgerDatabase::OpenLocal runs the journal_mode = WAL and synchronous = FULL pragmas once each through ExecSql. If either one fails, it turns the error into "cannot prepare the ledger %1: %2" and returns nullptr. Converting a fresh file to WAL briefly needs the file to itself. A second connection doing the same thing can be told "locked" right away instead of waiting on the busy handler, so a race between two stations becomes a hard failure. The ledger now opens lazily on the first event or question rather than in the Ledger constructor, which probably makes it more likely that two stations open it at the same instant.

I would rather retry in place than restructure the opening. Each pragma loops, with a 20 ms sleep between tries, for as long as the error text contains "locked" and the elapsed time stays under kLocalBusyTimeoutMs. That reuses the same budget the connection already waits for busy. Any other error still fails on the first try, and a lock that outlasts the budget gives the same message as before. Matching on the error text is crude, so I still need to check what ExecSql writes into error. A test should open one new file from two processes at once and check that both succeed.